Several programs can now share one program folder: two terminals on two PCs, or a scheduled vortane-cli run beside the desktop program. When another program is already transferring into that folder, a CLI `download` or `watch` waits for it. Today that wait prints nothing to stderr, and the wait time cannot be set from the command line. A `download` that never got to transfer should also exit with failure, so scripts notice. Users want a `--lock-wait S` option on both commands, a visible line while waiting, and a failing exit status when the lock was not obtained.

The download context now carries a `lockWait` duration with a five-minute default. Every storing command takes the folder's transfer lock through it. While waiting, the command sets a progress label of the form "Čaká sa na prenos z <computer> (<user>)...", and it calls `setLabel` again only when that text changes. When it ends without the lock, it marks the outcome with `lockNotHeld`. In this file, `StderrProgress::setLabel` only echoes labels that start with "Timeout: ". The wait label is therefore swallowed, and a scripted download looks hung for up to five minutes with no hint why. That is the first thing to fix. I widen the prefix check so labels starting with "Čaká sa na prenos" are printed as well. Because the label is only re-set on a change of holder, this prints about one line per holder rather than one per poll.

The second need is control over the wait itself. A cron job may prefer to give up at once, and someone may want to wait longer than five minutes. I add `--lock-wait S` to `download` and `watch`. It takes whole seconds in the range 0..86400 through `args.integer`, the same way the other numeric options are parsed. A value outside that range, or one that is not a whole number, is a usage error naming the command. When the option is absent, `ctx.lockWait` keeps the default from the context, so existing scripts behave as before. A value of 0 probably means a single immediate try, since the lock code attempts with zero wait first and only then waits for `lockWait`.

I could thread `args` into `MakeContext`. But that function takes the link, text area, progress, presence and a fixed-unit flag, and is shared with commands that never store records. A small `SetLockWait(args, ctx)` helper, called right after `MakeContext` in `RunDownload` and `RunWatch`, keeps that signature alone. It returns false only on a bad value, which lets each caller report its own usage error. The option takes a value, so it does not belong in the boolean flag lists. `download` keeps `{"new", "all", "stats"}` and `watch` keeps an empty list. Only the usage strings in the registrars and the header comment gain `[--lock-wait S]`.

For the exit code, the lock path sets `out.ran` to true, so a blocked download reaches the final return rather than the not-ran branch. A cancelled wait already sets `transfer.stopped`, which fails. A timeout or a lock that cannot be created at all sets only `lockNotHeld`. Rather than rely on `transfer.complete()` happening to be false in those cases, I add `!out.lockNotHeld` to the success condition explicitly.

In watch mode the context is fixed-unit. A timeout there writes a line into the text area instead of a message box, and the next status reply tries again. Watch's own exit logic needs no change, but the wait line on stderr matters just as much there. I should still check how the watch loop counts an outcome with `lockNotHeld` against `failedTransfers`. If it counts as a failed transfer, a long foreign transfer could trip whatever threshold that counter feeds.

Tests should pin the following. `--lock-wait` rejects -1, 86401 and non-integers with a usage error on both commands. A valid value reaches `ctx.lockWait` as seconds, and an absent flag leaves five minutes. With the folder lock held by another holder and `--lock-wait 0`, `download --new` exits with failure and leaves logs and pointer untouched. While waiting, a "Čaká sa na prenos z ..." line appears on stderr.